When a chord is written inside a measure that ends up with no notes, that chord is currently lost, or an earlier waiting chord takes its place. The chord should carry forward like any other pending chord, and the most recently written chord should win, so chord symbols in the output match what the user wrote.

Right now take_inner_chord puts a chord into open_chord_ when open_ is empty, and into waiting_ once notes exist. At the end of reading, the code after close("|") looks only at waiting_. It gives waiting_ to the last closed measure if that measure has no chord, or to leftover_chord if there are no closed measures. If the final measure never gets a note, its chord stays in open_chord_ and is dropped. There is a second problem. A chord that is already waiting from an earlier measure stays in waiting_ even after a newer chord lands in open_chord_, so the older chord can win over the one written later.

I'll fix both where they happen. When a chord goes into open_chord_, I reset waiting_, because the newer chord replaces it. At the end, if open_chord_ is still set, I move it into waiting_ before the existing hand-off, so it follows the same path as any other pending chord. I'd rather not special-case the final hand-off, because that would duplicate its logic. What close() does with open_chord_ when a measure closes with notes probably needs a look. I want to confirm that open_chord_ is still set at the end only when a measure really got no notes. Tests should cover a trailing measure that has only a chord, a score made of nothing but such a chord (so it lands in leftover_chord), and an old waiting chord followed by a new one in an empty measure.